Exporting waypoints currently builds the whole CSV or GPX file as one string before anything is written, so a large export holds all of its text in memory at once. Exports should be written batch by batch, while the finished file stays byte-for-byte identical to today's. A failure part way through should leave no file behind.

Today CsvWaypointWriter::write reserves a string, appends the header row (the column names joined by commas and ended with "\r\n"), and then appends every record's row, all in a single call. An export therefore has to pass every record at once, and the whole text lives in one string. The export path needs to append rows in batches as records are read. For that, the header and the rows have to be reachable on their own. I am splitting write into a static appendHeader and a static appendRows that work on a caller-owned string. write keeps its reservation and simply calls the two in order, so its output does not change. I am not adding a streaming class here; the piecewise pieces are enough for the file-writing side to drive.

GpxWaypointWriter gets the same split, with appendStart, appendWaypoints and appendEnd. appendWaypoints returns the count of records left out, so the total can be summed across batches. WaypointFile::writeNew will go through the new batched writer, which still needs a look. A test should check that an export of many batches equals write() on the same records for both formats. It should also check that the GPX left-out count is right, and that a disk filling part way produces the failure alert and leaves no file at all.